During live reception, the frame log and the hex list grow without limit. A long session keeps every decoded frame's row and bytes in memory. Live reception should keep only the newest frames up to a ceiling and tell the user once that older ones are dropped. A running capture must still hold every frame.

Today DecoderState keeps FrameLog and HexFrameList as plain std::vector<FrameId>. Each decoded frame appends an id to each list, and FrameArchive holds that frame's bytes. A vector cannot drop its front cheaply, and the archive keeps every frame the lists refer to. So a live session only ever grows. The KISS file reader works around the growth cost by reserving room from the file's size, and a benchmark reserves a million rows. I want a list type that grows in runs and can drop its oldest entries. With it the live controller can trim both lists to a ceiling after each new frame, then tell the archive to drop frames older than the oldest id either list still holds. The reserve calls go away.

The hex model has to learn that rows left from the front, not just that the list got shorter. It probably needs a dropped-row count from the list. The status notice is said once per reception start. Trimming also has to respect whether the framing allows old frames to go.

A test should send ten frames over TCP with a ceiling of four. It should check that the rows match the last four of the same stream decoded from a file, that the archive count is four, that the notice appears once, and that the capture holds all ten.